The fonts used in the layout (count box, instructions, scores, player names) are never built to match the window, so text does not scale when the client area is resized. Each layout pass should rebuild them at sizes proportional to the client height.

The file has no code yet, so nothing rebuilds these fonts. I am writing GdiResources::recreateLayoutFonts(clientHeight), which runs at every layout computation. It replaces countBoxFont, instructionFont, scoresFont and playerNameFont with new Font objects whose heights are integer fractions of the client height: one thirty-fourth for the bold Arial count box, one forty-fourth for Century Gothic instructions and Microsoft Sans Serif scores, and a thirty-second (held in unit) for the bold Arial player names. I reset each pointer before creating its replacement, so the old font is released before the new one is made.

This relies on the Font(face, height) constructor fitting a cell to the asked height. With the font changes, it also reports that height as the line pitch, so a layout computed from these fractions stays consistent. Because the division is integer, a very short client area yields height 0. The constructor then skips sizing and keeps the base font's own metrics, so that case needs a look. A test should check that each font's height equals the matching fraction after a resize, and should cover a tiny window.